When a multi-view template is organized and there are more candidate views than it can hold, the coverage rule is meant to drop the view whose area the other views already cover best. Today each candidate's coverage points are never filled in from its minutiae, so the rule has nothing to compare and cannot tell redundant views from distinct ones. Organizing should read each candidate's minutia positions from the standard record and card formats, put them in the template's common frame, and let the rule keep the views that together cover the most ground.

In `organize`, the code builds the slots, resets the alignment of some candidates to an identity transform with `xform_create(0, 0, 0)`, then calls `select_views` and `commit`. Each `MvtCandidate` has a `points` array and a `point_count`, and these are what the coverage rule counts, probably inside `select_views`. Nothing on this path fills them from the candidate's template. As a result, the rule sees every view as empty and its choice of which view to drop has no basis.

I will add a step between the alignment loop and `select_views` that fills those fields for every slot. It has to come after the loop, because the points must go through each candidate's final alignment, and the loop may replace that alignment. I considered having `select_views` read the blobs itself each time it scores a view. Doing the work once up front is simpler: the rule then works on ready-made points in the common frame, and reading the templates stays separate from choosing views.

Reading the minutiae depends on the blob's format. Formats 1 and 3 are standard minutiae records. A record may be in either flavour, so I parse it with `fmr_parse_iso` and fall back to `fmr_parse_ansi`, then take the x and y of each minutia. Formats 2, 67 and 78 are card templates, which I read with `card_read_minutiae`. Card coordinates are in 0.1 mm, so I convert them to 500 dpi pixels with `(v * 197 + 50) / 100`, which rounds to the nearest pixel. Formats 66, 68 and 79 carry no minutiae. They succeed with no points, and such a candidate just contributes nothing to coverage.

A container only has minutiae in its card-template section (67). If `tmpl_get_section` cannot find that section, the result is no points, not an error. If it finds it, I treat the section's data as format 67. There are two error cases, and both return `ML_CORRUPT`. One is a template that should carry minutiae but cannot be parsed. The other is a format of no known kind. Either error makes `organize` fail instead of quietly dropping a view on bad data. If allocation fails, the result is `ML_NO_MEMORY`.

For each slot, I first free any existing `points` and reset `point_count`, so that organizing the same candidates again does not leak memory or keep stale points. An empty result leaves `points` null with a count of zero. Otherwise I allocate two `int32_t` values per point and map each pair through `xform_apply` with the candidate's alignment. `xform_apply` takes `int16_t` coordinates, so the pixel values are cast to that type. The new includes for the card and minutiae readers have to come with this. Whether any other caller needs points filled the same way still needs a look.

The test should build format-3 ISO 2005 records, each with nine minutiae on a three-by-three grid. Two of them cover the same area and the third is far away. The template's capacity is two and there are no pairs. The test should check that the first candidate ends up with nine points, proving the field is filled. It should also check that exactly two views are stored, that they are the first and the distant one, and that the duplicate is dropped, with ties going to the later candidate.